The event trace has no way to mark which stage of a run is underway, so a long log reads as one undivided stream. Readers also cannot tell routine low-level hardware or firmware accesses apart from the events that matter. I want phase markers that show up clearly in the trace, and a way to tell detail events from the rest so that views can fold or hide them.

Right now EventKindName maps each EventKind to a short string and falls back to "?". Describe builds a line per event, and for Note it returns E.Text as is. There is no kind meant to mark a phase boundary. Reusing Note with a prefix would blur real notes with structural markers, so I'll add a separate Phase kind. It gets the name "phase", and Describe prints it as "phase: " followed by E.Text so it stands out.

For filtering, I'd rather classify the kinds in one place than have each consumer keep its own list. IsDetail returns true for MmioWrite, PortRead, MmioRead, MsrRead, TokenRead and ProtocolLocated, and false for everything else through a default case. That means new kinds count as non-detail unless someone adds them. Other switch statements over EventKind elsewhere probably need a Phase case too, and I still need to check that. Tests should pin the "phase" name, the Describe prefix, and IsDetail for each listed kind plus Note and Phase.